The main window class carries all of its language handling itself. That covers registering its start-up texts, applying the active language from the languages list to the data modules, grids and pages, cycling to the next language on Ctrl+0, and setting the title with the program version. This makes the window harder to read and test. The language concern should live in its own unit that the window owns. Behaviour should stay unchanged, and tests should still be able to trigger the language switch.

Today TfrmMain's constructor registers the ResetLayoutQuestion and NeedRestartKandros constants and the validator, caption and voice texts. It also sets the window title and creates an application-wide Ctrl+0 QShortcut wired to FormShortCut. The private Localize method takes a window lock with LocalizeLockToken and sets the language from dmMain->mdLanguages' LOCALE_ID. It then localizes dmMain, calls LocalizeGrids and LanguageChanged, and writes the version into lblProgramVersion and the title. FormShortCut checks m_InitPhase and the MULTILANGUAGE setting. I'll move all of this into a QObject child of the window, in the same style as the other TMain* helpers such as TMainFieldChecks and TModuleConnector. The window creates it first in the constructor so the texts are registered before anything else uses them. The window then exposes it through Language().

The helper needs to reach window internals. That means LocalizeGrids has to become public, and LanguageChanged already is. The helper also uses LockWindow/UnlockWindow, m_InitPhase and the Settings page label, so I still need to check how it gets at those, and that may call for accessors or friendship. The shortcut becomes a child of the window, as the helper is, which keeps its lifetime tied to the window. DoAfterCreated now calls m_Language->Localize(). The grid and caption tests currently call window.FormShortCut(). They must switch to Language().FormShortCut() and still confirm that the active language advances and the grids show the new captions.